The file commands (open pair, open code, open data, reload, save, and the three save-as variants) report only through the notices and status text they show. Whoever runs them, such as the menu wiring, file drops or recent-file picks, cannot tell afterwards whether the command went through, was cancelled at a chooser or question, or was refused. It also cannot tell which path was involved or whether the program or EEPROM image changed. Each command should hand that back, and it should agree exactly with what the user was shown, so callers can act on the result.

Today every file command returns void. OpenCodeAndData, OpenCode and OpenData bail out at several points: when the chooser is dismissed, when the file is missing, when the extension is wrong, or when the hex read is rejected. The only trace of which exit was taken is whatever went to ctx.ui. The save commands are worse. SaveAsCodeAndData, SaveAsCode and SaveAsData call WriteCodeHexFile and WriteEepromHexFile and throw away their bool results, so a failed write looks the same as a good one. SaveOverwrite uses both results, but only to decide whether to show kSaved. Reload just wraps OpenCodeAndData. A caller that wants to update a recent list, a title or anything else has no honest signal to go on.

A bool return is the obvious small fix, but it merges two different things: "the user said no" and "the command refused". Those must stay apart, because a refusal has shown text and a cancel has not. I'll return a small result instead. It holds an ending of Done, Cancelled or Refused, the path the command settled on, the refusal text, and flags for programChanged, eepromChanged and pairOpened. The ending defaults to Cancelled, so each existing early return after a declined chooser or a declined ConfirmOverwrite stays a bare `return outcome`. Two local helpers, Refuse and Finish, keep the other exits to one line each. I'm not using exceptions or a callback, because every exit already sits right where its result is known.

The refusal text should be the text actually shown. For the bad-extension case I build the message once and pass the same string to Notice and to the result. For a rejected hex read I need a description of the rejection, via DescribeRejection on the HexReadResult; I still need to check where that lives and that it matches what ReadCodeHexFile shows. LoadEepromPair failures map to texts::kEepromReadError, and failed writes map to texts::kSaveFailed. Both constants need checking in the texts header.

Several edge cases matter. If the code file is missing in OpenCodeAndData, the program image is still cleared and redrawn, so programChanged must be true even though the command is refused. If the code loads but ctx.dialog.FileName is empty, the command ends Done without touching EEPROM, and pairOpened stays false. pairOpened is set only after LoadEepromPair succeeds, and that is the same spot that shows kOpened. OpenCode with a nonexistent file returns quietly today, with no notice, so it stays Cancelled rather than Refused; the path is recorded but nothing claims it was taken. A missing name in SaveOverwrite becomes a refusal with kNoFileOpenStatus. Reload must still reset ReloadRequested before returning what OpenCodeAndData produced.

The change reaches other places too. The declarations in the header change to the new return type, and the result type needs a comment saying what each field means. The function-pointer table in the main commands wiring, and the one in the image test, both need the new signature. RunFileCommand probably needs a look to see whether it should start using the result. For now it can keep ignoring it.

The tests should check that the result agrees with what was shown. In the open cases, pairOpened should be true exactly when the status line carries kOpened. The ending should be Refused exactly when something was told and the pair was not opened. In the save cases, the ending should be Refused when the told lines include the read-only, save-failed or no-file-open text. It should be Cancelled when the overwrite question was asked and answered with cancel. Otherwise it should be Done. The test harness keeps the last result from Run so each check can read it.